Opening a file for reading can hang or swallow far too much. If the word list or the prefs file is a named pipe or a device, or is simply huge, the app waits forever or loads it all. Saving or copying over a path that is a pipe, device or other special item also misbehaves, and a failed write can leave a half-written file. Reads should refuse anything that is not a bounded regular file. Writes and copies should only ever replace a regular file, or a link to one, and only when the whole write succeeds.

Today OpenAsTextFile and OpenAsBinaryFile open the path and read all of it, with no check of what kind of item it is and no limit on size. A FIFO blocks the reader, and a device or a giant file gets pulled into memory. On the write side, CreateBinaryFile truncates and writes in place. copyReplacing goes through QSaveFile, and it opens the source with plain QFile, so a pipe source would block. CopyFileTo then applies the modification time as a separate utimensat step after the copy. The readers therefore need a type check and a byte cap. The cap should be on by default but adjustable, so callers like myPrefs and the word list can pass a bound that fits their data.

I will add a maxBytes parameter that defaults to a 4 MB kReadLimit. Only a regular file, or a link to one, that holds at most maxBytes will open, and anything else returns nil without waiting on it. Writes will follow the rule copyReplacing follows: resolve the real target, write beside it, and rename on close, and only if every write succeeded. That keeps a symlink written through while the link itself stays a link. Because the new file replaces the old one, BinaryStream has to carry a type and creator to give it. An empty value means the old file's attributes are kept, and FolderItem becomes a friend so it can set them. copyReplacing will set time and permissions on the replacement before commit, not after.

The tests should pin down several things. Every special kind of item yields nil from both readers and is left untouched. A ten-byte file opens with a limit of 10 and fails with 9. CreateBinaryFile and CopyFileTo both fail on special targets and set a nonzero error. A symlinked file stays a link with new content. A failed write leaves the old file whole.